Two function signatures in the process-scanning source, readSmallFile and findProcessesByImageName, run past the project's line-length limit. They should be wrapped so the file matches the formatting style and passes formatter checks, with no change in behaviour.

Both readSmallFile and findProcessesByImageName declare their parameters on a single long line. readSmallFile takes the path, a buffer pointer, a capacity and an output length. findProcessesByImageName takes the image name and the proc root. Each line is longer than the column limit the rest of the file seems to follow, probably around 100 columns, so a formatter check would flag them. The function bodies are fine: the open, read and close sequence and the forEachPidDir callback need no changes.

I am breaking each parameter list after a comma and lining the continuation up with the opening parenthesis, which is the usual clang-format style. I am not renaming parameters or splitting the functions to make the lines shorter, because that would widen a whitespace-only fix. Nothing should change semantically, so there is no new test to write. The existing tests should still pass, and the formatter check should come back clean. Other long lines elsewhere in the file may still need a look.